The log view can now show received data in hexadecimal, but the layout that wraps the log into rows only accepts ready-made stored text. To show received bytes as hex, a caller has to expand every byte into its three-character "%02X " text first. That costs three times the memory and bypasses the store's compact form. The layout should accept received bytes for the end of the log, display them as hex and wrap them correctly, with the same cheap in-place wrap as an ordinary append. Rows must come out the same as if the hex text had been inserted.

Today the layout decodes characters in two places, and both read raw bytes directly. `AppendInPlace` walks the `stored` string it was handed. It pairs a byte of 0x80 or above with the next byte unless that byte is '\n' or missing, and it tracks `lone_lead` itself. `Process` walks `store_.ForEachSpan`. When a lead byte ends a span it fetches the trail with `ByteAt`, and a `skip_first` flag skips the trail at the start of the next span. Each copy repeats the same width and kind rules: `Pair` for a double-byte character, `Single` otherwise, and `kSpace` for ' ' and '\t'.

Neither walk works once the store keeps hex-displayed bytes in compact form. One received byte is stored, but it reads as three text bytes, and every position counts the text. The string I would append is the raw bytes, not the text the rows are made of, so the append wrap cannot walk its input. `ForEachSpan` data is now only valid during the call, which suggests it may be produced on the fly. The store is also gaining a per-character walk, `ForEachChar`, that follows `LogCharLength` and gives pos, length, lead, trail and style. The plan is to make both layout walks use it and delete the hand decoding. A small `Measure` helper will turn one character into a `Char`. `LogWidths::Of` exists nearby, but it returns only a width, and the wrap also needs the kind.

For the public side I want one edit path, not two. A template `Edit(pos, length, change)` holds the logic that `Insert` has now. It clears `appended_in_place_`, returns when the length is 0, and takes the fast path when the tail is valid, doesn't end in a lone lead, and `pos == store_.Size()`. Otherwise it invalidates or keeps the tail, marks the row before dirty, and wraps within budget. `Insert` passes the stored size and a lambda calling `store_.Insert`. The new hex append passes `3 * bytes.size()` and a lambda calling `store_.AppendHex`, because the length is in text bytes. On the fast path the edit runs first, then `ShiftDirty`, then `WrapAppended(pos, pos + length)`. That step reads the text back from the store, so it wraps exactly what a reader sees.

`tail_ends_in_lone_lead_` used to be computed twice: from the input string on append, and from the store in `Process`. I'll pull the store form into `EndsInLoneLead`: the last byte is at least 0x80 and is a character boundary. Both places will use it. The case that matters is a log ending in a lone lead byte. The next append may pair with that byte, and hex text starts with a digit, so it probably does. The fast path must stay off for that append, and it does through the same flag. A '\n' after a lead is still a lone lead plus a line break, and now that depends on `ForEachChar` getting it right. `WrapAppended` also passes through `Feed`'s return value. Its break callback always returns true, so the walk never stops early.

While here, `kMinWidth` should be written as `kUnitsPerPixel` rather than a bare 64, to match the new `LogUnits` naming. The value stays the same. Callers that build hex text themselves and call `Insert` should probably move to the new entry point, and they still need a look.

Tests should pin several things down. Appending bytes as hex gives the same soft breaks and row starts as inserting `HexGroups` of those bytes, on both the fast path and the slow path. Appending after a trailing lone lead disables the fast path, and the lead pairs as the store says. A double-byte character split across a chunk boundary is still measured as one wide character in `Process`. Spaces in hex text act as break points. An empty hex append changes nothing.